When a modulus has a number on top of the stack and a bound name as the divisor, the compiled code has no fast path for it, so every such case takes the slower general route. The number-and-name form should be handled directly, like the other value binary operations, and give the same remainder.

The interpreter's threaded dispatch already has value-op handlers that pair the stack top with a name bound through step->slot. Those come from QUIP_BINARY_OPS, plus valueAt for indexing, but modulus is not among them. valueOpRecord maps INLINE_MODULUS to nothing and falls to its default, so this form probably never gets its own code op. I am adding CODE_VALUE_MODULUS and mapping it in valueOpRecord. In runCode I add a valueModulus label to the label table at the same position as the new enum entry, before valueAt, so the table indices stay aligned.

The handler bails to first unless the stack is non-empty, the bound token and the top are both numbers, and inlined::remainderOf succeeds. That last check presumably covers a zero divisor and lets the general path raise its usual error. When all of it passes, the top becomes a plain number. A test should check positive and negative operands, a fractional divisor, a zero divisor (same error as before), and a non-number bound value.